Saving the basic settings rewrites every settings table wholesale, even when nothing was changed. Values the program reads differently from how they are stored (NULL, "2,5", a word, -1 for yes) come back in the program's own form. Rows get new rowids, and rows beyond what memory holds are deleted and inserted again. Another program or an older version sharing the file sees its data altered behind its back. A save should touch only what the user actually changed. Saving unchanged settings should write nothing, and every other value and row should stay exactly as stored.

Today schreibeTabellen works in three steps. First it reads the rows beyond memory's places for each table with liesRest. Then it writes the counters and, table by table, runs a DELETE FROM on each list table (zahlungsbedingungen, nebenleistungen, textbausteine, emailvorlagen) and on importvorlagen. After each DELETE it inserts memory's records (through Satzschreiber for the list tables) and puts that table's remembered rest rows back with schreibeRest. The global row gets an UPDATE of all ten columns, or an INSERT when there is none. So a save is a full rewrite. Every value memory holds passes through the program's reading and comes back in the program's form, and every row of the tables it deletes gets a new rowid. That is the cause: the write path never compares anything with the file.

My plan is to read the list tables as they are stored now, with their rowids, inside the save's transaction. The reading should follow the load: named rows in each Tabellenordnung's order, limited to its places, through satzzugriff::LiesZeilen. I hand those rows to satzzugriff::SchreibeListe together with what memory wants stored. It compares record by record and changes only the columns that differ, which is the job AendereZeile is meant for. I also want the same stored rows to feed the merge. gleicheAb then takes the pairs instead of the slots of liesDatei, so the merge and the writer see one reading of the table, not two. The merge's abgleich::Listenergebnis already carries herkunft next to zeilen, so I keep the whole result rather than just the rows. When there is no merge (a file not read yet), ausSpeicher builds a result where every named slot has herkunft -1. Memory then replaces the rows it holds, which is probably how SchreibeListe treats -1.

Doing the diff in one shared writer is better than patching each DELETE/INSERT site. I keep that writer generic over the record's field table. The global row and the import templates have their own shapes, so they get their own comparisons. For the global row I read it with liesGlobalzeile, build the ten values both ways, and compare them by variant kind and value. The UPDATE names only the columns that differ and returns early when none do. Because the old values go through the same reading, a stored NULL or a text number counts as equal unless the user changed that field.

Import templates are slot by slot: slot i is the i-th row in posit, rowid order. A slot that has a row gets AendereZeile for the record fields, plus an UPDATE for the zuweisung columns that differ, since those sit outside the record reader. A slot without a row is only inserted when one of the missing slots holds a non-empty template or the file is new. Then all slots up to the last are inserted, so each keeps its place. Otherwise the loop stops, and no empty template rows are created in a file that had none. Rows past Importslots are never read, so they stay.

With this, schreibeRest and the rest bookkeeping in schreibeTabellen go away: rows beyond memory are simply not touched. liesRest stays, because the notice of a cut list still counts those rows, and its comment should say so. The nummernkreise rest rows were also restored by schreibeRest. I need to check that SchreibeNummernkreise leaves rows beyond memory alone. schreibeImportvorlagen gets !abgleichen as its flag for a new file.

Tests should pin down several things. A save of unchanged settings leaves the file byte-for-byte equal in content, including NULLs, "2,5", words and -1 for yes. Rowids and rows beyond memory survive a save. Changing one field rewrites only that column. The global row is inserted when it is missing. Import slots are created on a new file or when a new template appears, but not otherwise. A merge against a concurrently edited list still reports conflicts and keeps the other writer's rows.